The xcb atom lookup (intern the name, read the reply, free it, fall back to XCB_ATOM_NONE) is copied by hand into many app and test files. Some use different length and only-if-exists arguments. Every place should share one lookup, so fixes and behaviour stay the same everywhere.

Today closeWindow in this test helper builds a local lambda. It calls xcb_intern_atom with only_if_exists 0 and a strlen length, waits for the reply, takes reply->atom or XCB_ATOM_NONE, and frees the reply. The same block appears in the XSettings watcher test and the tooltip and frame tests. X11PanelStruts has its own private internAtom built on Reply. The copies drift: one uses sizeof minus one for the length, another passes only_if_exists 1, and some do the reply check and free by hand. That is the kind of place where a leak or a missed null slips in.

I'm lifting the X11PanelStruts helper into a shared header as X11Session::internAtom(connection, name), with an optional flag for the only-if-exists case that topStrutOver needs. Here the lambda stays, so the atom("WM_PROTOCOLS")-style calls further down don't change; it just forwards. The existing tests should still pass, since the return values are the same. That includes XCB_ATOM_NONE when there is no reply.